A blob stream that the application opens on a record of the dataset does not follow what happens to that record. When the record is refilled from the cursor, moved off by navigation, freed, reused during filtering, or when the dataset closes or is destroyed, the stream keeps pointing at memory it no longer owns. A refill also seems to leave an earlier written blob value in the slot. Streams should stop touching a record once it stops being theirs, outlive the dataset without harm, and a refill should show the cursor's value. Editing code also needs a way to read the value a stream wrote.

Today the dataset hands out writing blob streams tied to a record buffer but never tells them when that buffer changes. CopyFromCurrentRecord zeroes each blob slot and sets the side's ref to the cursor text, but it never clears the side. A value a stream wrote into the side's own storage probably survives the refill, so after a post or cancel the record could still report the old written text. FreeBlobBuffer clears blob sides. ApplyFilter refills one scratch buffer per row and then calls ClearSides. InternalClose and the destructor tear everything down. In none of these paths is a stream told anything, so a stream the application still holds can write into a buffer that is freed or reused.

My plan is for the dataset to keep a plain list of live streams. Each stream registers itself and removes itself when it is destroyed. The dataset then gets a single helper, DetachBlobStreams(record). It detaches the streams bound to that record and drops them from the list, so a later stream destructor has nothing left to remove. A null record detaches every stream and also makes them forget the dataset and its fields. I call it on refill, on free, on the filter scratch buffer before ClearSides, on close, and in the destructor before Close. I prefer this to having each stream check for staleness, because only the dataset knows when a buffer is refilled or freed. Removing entries inside erase_if keeps the detach and the removal in one step.

GetRecord is the delicate part. When the framework fills a spare buffer and makes it the active record, the streams made on the old active buffer no longer refer to the current record. So I detach them only when the target buffer is not ActiveBuffer(). In CopyFromCurrentRecord I also clear the blob side before setting ref, so that a posted or cancelled written value goes away with the refill. For editing I add WrittenBlob. It returns a view of the side's own text, or nullopt for an out-of-range column, a non-blob column, or a slot that still shows the cursor value. The stream side (registration, self-removal, Detach(bool)) needs matching work in the stream code, which I still have to write or check.

Tests should cover several cases. Writing through a stream and then navigating must detach the stream, and later writes must not touch the buffer. After a refill, WrittenBlob must be nullopt. Closing the dataset with a live stream and then destroying the stream must be harmless, and so must destroying the dataset first. Streams on the filter scratch buffer must be detached by ApplyFilter. Finally, WrittenBlob must return nullopt for non-blob and out-of-range columns.